Deleting a Dialer from a panel should ask the user "Are you sure you want to remove the Dialer from this Panel?" and then clear the panel's dialer fields. It should work the same way as removing a Modem. The window's delete commands should no longer need a separate per-kind remove method for dialers.

Right now the Dialer kind's Delete hands its work to context.RemoveDialer(n). That method is one of several per-kind methods on DeleteContext. The window's DeleteCommands implements them, DeleteEntry with its own confirmation and its own record deletion. The wider work moves delete logic out of the window and into the kinds. Generic pieces replace those methods: Network, Ask, RemoveNode, EntriesChanged and ShowBlockingUses. RemoveDialer is going away from the context along with RemoveModem, DeleteEntry and the rest.

Modem's Delete now calls RemovePanelFitting with its question and a local removeModem that clears its fields. I want Dialer to follow the same shape. It calls RemovePanelFitting with the Dialer question and ClearDialerFields, which probably comes from model/DeleteRules.h. It is not a local helper, because the dialer's field layout probably belongs beside the other delete rules. I still need to check that the header declares both names. The kind operations test should show that a Dialer delete asks that question and then removes the node, on the recording context.